Programs keep private copies of the same small helpers. The OzDraw window declares its own readable-file check, and the two video programs each define their own End and Home key codes. These copies should live in one shared shell-helpers module that every program can use, and a program started a second time should come to the front the same way everywhere.

Today CanReadFile is declared in the OzDraw window header and defined in its source file, taking a const CString&. Meanwhile COzVideoInDlg and COzVideoWindow each define kVkEnd as 35 and kVkHome as 36 just to pass them to SendSilentKey. I am moving CanReadFile into the shared helper file next to SendToShell and SendSilentKey. It will take LPCTSTR, so any caller can pass a CString through its implicit conversion. The video programs will use the standard VK_END and VK_HOME codes instead of their private constants. I am also adding BringForward. It sends WM_OZ_ACTIVE to the shell for `app`, raises the running window with SetWindowPos(HWND_TOP) using SWP_SHOWWINDOW and without moving or resizing it, and then calls SetForegroundWindow.

The OzDraw callers probably need a look to make sure they now include the shared header. I also want to check that the programs' single-instance paths call BringForward rather than keeping their own copies. Tests should confirm that CanReadFile returns false for a missing file and true for a readable one, and that the file handle is closed after a successful check. They should also confirm that the tap strips still send End and Home.